The code that writes key lines and remarks lines has the same quoting logic in two places. Key spells out the whole quote-and-append sequence by hand instead of reusing the generic field-line writer. FormatKeyLine reuses the writer, but it first builds a temporary string by concatenating the key and "=". I want all three callers to share one line writer without that throwaway head string. The duplication should go away, and the output must stay byte-for-byte the same: quoting, the empty-value skip, and line endings.

Today FieldLine takes a single head of any type plus a value. It decides quoting with NeedsQuotes(value), then writes the optional opening quote, the head, the value, the optional closing quote, and the line ending. Key does not use it. It repeats the same sequence, appending the key and then u'=', because a single head argument cannot carry two pieces without concatenating them. FormatKeyLine does concatenate, passing key + u'=', which builds a temporary QString only to append it straight away.

I plan to make the head a parameter pack and append each piece with a fold expression over out +=. Callers can then pass the key and u'=' as separate pieces. Because a pack must come last, the value moves before the head, so every call site changes order. That covers the two RemarksLines calls, Key, and FormatKeyLine. I prefer this to giving Key its own concatenation as FormatKeyLine does, since it would add an allocation to a hot path. It also avoids a second overload that would duplicate the quoting again.

Behaviour must not change. Key still returns nothing for an empty value. RemarksLines still skips an empty final piece but writes empty pieces that come before a semicolon. The decision to quote still depends only on the value, and the opening quote still comes before the head. Any other callers of FieldLine elsewhere in the file probably need the same reordering. A test should compare Key and FormatKeyLine output for a value that needs quoting and for one that does not. It should also check a remarks string that ends in a semicolon.